Several window tests each carry their own copy of the same driving code, and this one does too: its calculation of the weight needed to reach the jack from the jack's position. Each test should get that weight from one shared place. Then a change to the green's geometry or the weight formula is made once, and the tests cannot drift apart.

In this test the helper that bowls a delivery works out the weight inline as (6640 - s.jack.top) / 140. It then waits until the power frame for the rink reaches that weight before pressing Return. The same formula sits in the team and friendly window tests, where it feeds green::deliveryValues. Those tests are moving to shared helpers in the test support Driving header, which also covers setting up the data home, opening the main window and pressing New. So I want this file to ask that header for the weight too, through testing::weightForTheJack(s), and not keep a private copy.

Only the weight moves here. The key presses and the qWaitFor on the Power frame stay as they are, with the same 10000 ms limit. The shared function has to return exactly what the inline expression gave, including the integer division. Otherwise the frame the test waits for shifts and the deliveries change. The include of the support header is the only other edit this file needs. The existing tests already pin down the behaviour, because they should pass unchanged.